Times stored without a date sit on 1899-12-30, and dates from before 1970 are also possible. In a named zone such as Europe/Warsaw or Europe/Amsterdam these old instants should not pick up the zone's local mean time or its long-gone historic rules, which give offsets like an odd number of minutes. They should take the offset that today's rules of the zone give for that calendar date. "09:07:34Z" should read as 10:07:34 in Warsaw. The date recognition tests should also cover named zones, including one with a half-hour offset such as Asia/Kolkata, so this stays fixed.

Today the parameterised DateRecognition suite runs only under kCentralEurope, kUsEastern and kEasternEurope. Each Zone gives its November and July UTC offsets in whole hours. The Shift helper takes hours plus an optional minutes argument, and the expected values are built as w - 2, w + 5 with 30 minutes, and so on. This works only for zones whose offset is a whole number of hours, and judging by the POSIX-style zone string in the fuzzer, the three constants are probably rule strings rather than database names. So nothing here runs the zone code against a real TZ database entry. The year-1899 time values and pre-1970 dates are exactly the ones that would reach that entry's earliest data.

The cause sits in the time zone module. For instants before 1970, a database zone probably gets its offset from the oldest transitions or the initial local mean time record. Warsaw and Amsterdam then get offsets of odd minutes for a time-only value, and 1950 or 1960 dates get whatever historic rules applied then. The agreed behaviour, which I will state in that module's header comment, is that instants before 1970 take the offset the zone's present rules give for their calendar date. There is no local mean time and there are no historic rules. I will change the conversion there. This test file has to pin the behaviour down.

I could keep the hours-plus-minutes Shift and add a minutes field to Zone. That keeps two units side by side and makes expressions like w + 5, 30 hard to read once w can be 330. Instead I rename the fields to winterMinutes and summerMinutes and make Shift take minutes only. Every expected value is then a single minute count: w - 120, w + 330, w - 60, summerMinutes, and the fixed 600 for the valid-time-alone case. The existing zones become 60/120, -300/-240 and 120/180. I add Europe/Warsaw and Europe/Amsterdam at 60/120, Asia/Kolkata at 330 in both seasons, and America/New_York at -300/-240. The AcceptedTexts and other parameterised tests then run against database zones, including a half-hour one.

I also want a separate non-parameterised test for old instants, with exact written texts. Under Warsaw, "09:07:34Z" must read as 10:07:34 and "09:07:34+01:00" as 09:07:34. "1950-07-01T12:00:00Z" gets the present summer offset and becomes 14:00. "1899-01-15T12:00:00Z" becomes 13:00. Going the other way, local "09:07:34", "1950-07-01T14:00:00" and "0001-01-01T12:00:00" written as UTC give 08:07:34Z, 12:00Z and 11:00Z. Year 1 is the extreme edge, far before any database data. Under New York a time-only value takes -5 and a 1960 July date takes -4. Kolkata's time-only value gets +5:30 exactly, giving 14:37:34. Amsterdam local 09:07:34 goes to 08:07:34Z. Amsterdam's old offsets were not whole hours, so this check catches a leftover historic offset.

On edge cases: 1899-12-30 is winter, so time-only values must use the winter offset. The Shift arithmetic goes through DateTimeToMSecs, so it stays correct for values before 1899-12-30, where the fraction counts forward from the day. I use minutes * 60000LL so large minute counts cannot overflow int.

Apart from the zone module, the new fuzzer that rotates through UTC, Warsaw, New York, Kolkata and a POSIX string should exercise the same paths. I still need to check that ScopedTimeZone accepts database names and that the test environment has the tzdata entries installed.